When a newer version of the program has written the settings sidecar, this version loses data on its next save. Anything the newer version added is dropped: top-level fields, extra fields on a camera or its calibration, extra scale-bar options, and whole camera entries this program does not know. The file's version number also falls back to this program's own. Users who switch between versions lose settings without warning. Saving should write back everything this version does not understand, unchanged and in place. Fields it does understand should reflect the current settings, so a calibration the user removed stays removed.

Today toJson builds the root object only from the AppSettings it is given: version, calibrations, cameras, tiles, scaleBar, csvBesidePhoto, reticle and snapToEdges. fromJson reads those same fields and ignores everything else in the parsed root. Nothing the reader skips reaches the writer, so a load followed by a save removes every field a newer program put there, and the version is always written as kVersion. That is the whole cause. The parsed root is thrown away once fromJson has taken what it understands.

My plan is to keep that parsed root in s.extras.sidecarRead when fromJson succeeds, then merge it back while writing. The merge uses a list of our own keys for each level: root, camera entry, calibration inside a camera, and scaleBar. A key from the file is copied back only if it is not one of ours and the freshly built object does not already hold it. I could collect only the foreign fields at read time and carry those instead. The trouble is that I still need the camera entries whole, and keeping the full root lets the writer decide per camera. Checking against the known-key lists is what makes a dropped field stay dropped. If the user cleared a camera's calibration, "calibration" is one of our keys, so the old value is not restored. Any unknown field that lived inside that calibration goes with it. Unknown fields next to it on the camera, such as a hypothetical "autofocus", survive.

Cameras need their own handling. If a camera id in the file is not in s.cameras, I put its entry back exactly as it was read. If this program does know the camera, I merge unknown keys into our entry. I merge the nested calibration only when ours still has a calibration object. An entry that ends up empty is not written. scaleBar gets the same key-level merge. Arrays such as calibrations and tiles count as ours and are written whole from the settings, not merged element by element. I write the version as the larger of kVersion and the file's version, so a newer file still says it is newer, because its other fields are still in it. If nothing was read, sidecarRead is empty and the merge returns root untouched, so a fresh save is the same as before.

sidecarRead has to exist on the extras struct. Any code that builds AppSettings some other way and then saves should probably carry it along, and I still need to check those paths.

The test should write a version 3 file by hand. It needs an unknown root array, an unknown scaleBar key, and a known camera with an extra field and an extra field inside its calibration. It also needs a second camera the settings do not know. Then load, change the colour temperature, drop the calibration, turn the scale bar on, and save. Check that the version stays 3, the unknown root and scaleBar fields come back, our edits win, the camera's extra field stays, the calibration is gone, and the unknown camera is byte-for-byte the same object.